The C++ sources have drifted into several formatting styles. Some calls wrap their arguments to fit the line, others run past the usual width. Some parameter lists are packed onto two lines, others are split one per line. Enum braces and one-line case labels also vary from file to file. That makes diffs noisy and reviews slow. I want the INI and map-section code, together with its neighbours and tests, to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now this file mixes layouts. The lambda inside `upper` opens on the `std::transform` line and closes on its own line. The `std::any_of` call in `isMapSection` runs as one very long line. The `text.substr(...)` initialiser in `readIniSections` also sits on one long line. The signature of `mapOwnContent` packs two parameters onto its first line. Nothing about the logic is wrong. The problem is only that the layout follows no single rule, so every hand edit changes the wrapping in its own way.

I'll reflow these spots to the same rule the other touched files get. When a call is too long, its arguments break after the opening parenthesis and the short lambda stays inline. When a signature has to wrap, each parameter goes on its own line, aligned under the first. An assignment that is too long breaks after the `=`. Elsewhere the same rule puts enum braces on their own line and each case label on its own line with the return below it. I'm not hand-tuning each case. I want a layout a formatter produces repeatably, so later edits don't reintroduce drift.

The risk is slipping a semantic edit into a whitespace pass. So I'll keep every token in the same order: the `c - 32` cast, the `npos` ternary, and the `upper(m.readAs) == u` comparison. The test file is reformatted too, but its expected lists and string literals must keep the same elements. The existing map tests, such as `multiplayerMapAsBefore` and `removeGivesBackTheMission`, should pass unchanged. A formatter check in verify mode over these files should then report nothing to change.